The controller key tests spell out every expected key event by hand as long lists of down/up pairs, often ten or twelve lines each. They are hard to read and the pattern gets lost in them, for instance "these keys go down, then the same keys come up". They are also easy to get wrong when edited. One test builds the expected press-then-release sequence in a loop of its own. I want the expectations to read as short, plain statements of which keys were pressed and which were released, in what order. The events checked must stay exactly the same.

The test file works on a `Keys` type, a vector of pairs of `MessageKind` and key code, with the shorthands `Down` and `Up`. Each test drives the fake controller and compares the result of `take()` against a literal `Keys{...}`, where every entry carries its own `Down` or `Up`. `ButtonsPressTheirPadKeysAndStartBackAndTheDpadAlsoAct...` instead loops over `c.keys` twice to build an expected vector. Each of these expectations is really a short run of keys all going down, or all coming up, or a few such runs joined one after another. That structure is hidden because the kind is written out on every line.

I plan to add three small helpers at the top of the file. `Pressed` takes a list of key codes and returns them all as `Down` in order. `Released` does the same with `Up`. An `operator+` on `Keys` appends one vector to another. With these, every expectation can be written as runs joined with `+`, and the loop in the buttons test shrinks to `Pressed(c.keys) + Released(c.keys)`. I looked at other ways. A single helper taking alternating kinds would not read any better. A custom matcher would hide the order, and order is the whole point of these tests. A plain free `operator+` on a `std::vector` alias is a little unusual. It lives only in this test file, though, and the same file already writes key arithmetic such as `VK_GAMEPAD_A + SecondPadKeys`, so it fits in.

The main risk is quietly changing what a test checks, so I have to keep the exact order inside each group. The stick-and-triggers test releases in a different order from how it pressed: thumbstick-up before `VK_UP`, then the right trigger. `Released` has to be given that order as it is, not a copy of the `Pressed` list. The unplug test in `TheFirstConnectedDrivesAndLeavingReleasesItsKeys` also releases in its own order, with the second pad's A last. In `APadTakingOverCountsWhatItHolds...` a release run is followed by a new press run, which maps directly onto `Released(...) + Pressed(...)`.

The straight-across stick case repeats the same pair three times, left, then right, then left. I will write it as three `Pressed`/`Released` pairs rather than pull out yet another helper, so it still reads in the order the events happen. Where an expectation is a single event, or a mix whose shape is already clear, such as `{Down, VK_GAMEPAD_X}`, or the two-release line after the second pad lets go of the D-pad, I leave the literal alone. Nothing is gained by wrapping it.

`Pressed` and `Released` take a `const std::vector<int>&`. Brace lists of key codes therefore convert without extra noise, and `c.keys` in the case table can be passed straight in, provided it is a `std::vector<int>`, which the old loop over it suggests. `operator+` takes its left side by value and appends to that copy, so chained sums build left to right with no surprise aliasing. The helpers need no header changes beyond what `Keys` already pulls in.

No product code changes, and no test should gain or lose a check. What matters is that every rewritten expectation produces the same sequence of kinds and codes as before, in the same order. After the rewrite I will compare each one against the old literal. Running the suite should give the same pass and fail results as before, with failure messages still printing the full expected vector.